In the calculator window, keyboard users cannot move around sensibly. Tab can land on controls they cannot see: the tiles list that sits past the window's right edge, and the option checkboxes while the options panel is closed. The options triangle should be reachable by Tab. The word list's heading also misleads. Its sort arrow stays up after new rows break the order, and it does not move when the rows fall back into word order. On the tiles list, showing the arrow can cut a heading short. Tab should visit only visible controls, and the arrow should match the rows.

Today the calculator window's focus chain probably follows the order the controls were created in, with no regard for whether a control can be seen. The tiles list lives beyond the right edge of the window, so Tab can focus it, and the user is left with no visible focus at all. The option checkboxes inside the collapsed panel are probably still focusable too. Until now the disclosure triangle had Qt::NoFocus, and the edit field's key filter swallowed Tab. Other parts of this work change both: the triangle becomes Qt::TabFocus and toggles with Space, and Tab and Shift+Tab never reach the filter and move focus. That makes it worth stating in the window's own tests what the full cycle should be.

With the panel closed, the forward order I want from the word field is lbox_wordValue, btn_Board, btn_Letters, dt_Options, btn_clearList, btn_Calc, and then back to tbox_Word and lbox_wordValue. btn_clearList only takes focus when it is enabled, so the test enters "cat" first. Backward from the field, the first two stops must be btn_Calc and then btn_clearList, and lbox_Tiles must never appear in either direction. Once the options are opened, cb_specialSpaces and cb_uniqueScores have to join the cycle and the tiles list still must not. I walk twelve presses so the cycle wraps, but I only pin the first eight in the closed state. Past those, the exact order is less important than the rule that hidden controls are never visited.

The fix belongs in the window's focus handling. Hidden or off-edge controls should be left out of the chain, and the options should be skipped while their panel is collapsed. Forcing NoFocus on the tiles list everywhere would be the wrong fix, because the list may be in sight in other layouts. Focus has to follow visibility.

The sort arrow has a similar problem: it records a past click, not the current order of the rows. If I click the score heading (section 1) and then enter a word that is appended at the end, the rows are no longer by score, so the arrow must go away. There is an edge case with the special-spaces option. After sorting by score, entering "za" prunes the list and leaves the rows in word order. The arrow should then appear on section 0, and the first row should be "A/…". Clear List empties the rows, so no arrow should show. To get this, the window has to decide whether to show the indicator, and on which section, each time the rows change, not only when a heading is clicked.

Finally, the tiles list. When its heading shows a sort indicator, the section still has to be at least as wide as its sizeHint. So I click each of its three headings in turn and check that every section stays at or above its hint. A failure message that names the heading and the sorted column will make it plain which one was cut short.